The limits tool hands back whatever the limit code computes at the default tolerances. Nothing confirms that the returned factors are correct. When a request gives no tolerances of its own, the user only wants a right answer, so the tool should answer with factors shown correct to a stated accuracy, or give an error. A request that does give tolerances should keep getting the plain computation at them. Default tolerances that every such request would be refused for should be reported once at startup, with exit status 2, not repeated in every answer.

Today answer_request takes the request's tolerances, or the two it is passed, and runs limit_request_refusal on them. It then runs the limit code with StartBesselMaxArg and StartMaxIter. Nothing checks the H of a one-sided limit or the h pair of a two-sided one against the equations that define them. A user who supplies no tolerances gets whatever those defaults produce. When the defaults fall short for that df, alpha and lambda, the answer looks fine but is off.

For a request without tolerances I will send it to the checked routines in LimitCheck.h. Kind 1 goes to limitcheck::checked_one_tail with OneSidedBound, writing H and the limit into value[0] and value[1]. Anything else goes to checked_twotail with TwoSidedBound, writing value[1], value[0], value[3] and value[2] in that order. Those routines run the limit code, verify its result by accurate evaluation, fall back to that evaluation, or return a reason. A null reason maps to "". Requests that carry tolerances keep the old path, since the caller chose them deliberately. The domain checks still run first in every case, so refusals stay the same.

The tolerance check now lives in a public tolerance_refusal. The front end can then test the command-line defaults once, print the reason, and exit 2, so it does not emit the same error for every line. limit_request_refusal calls it too, so both paths share one rule. The usage text needs to describe the new behaviour. Tests should pin down several things. Both kinds with no tolerances should return factors within 1e-9 and 1e-7 respectively, relative, or absolute below 1. The two-sided output order should be right. Requests with tolerances should give the same results as before. Bad defaults should exit 2.